Every cfxtool command that takes hold of a configuration folder (compile, import-dbc, map, export-csv, import-csv, report) repeats the same setup: build a language table, open the access, and print the "busy" message. Today the copies already differ in how they show the path. Each command should take hold of the folder and report a busy folder in one consistent way, so later fixes land in every command.

In runCompile I currently make a LanguageTable, reset it, call ConfigurationAccess::open on the folder in Change mode, and on a busy result print the folder, a colon and the message, then return 1. The same few lines sit in the other commands. They already drift: the CSV commands pass the folder through shown(), while compile and report print the raw argument. I want to replace each copy with a call to one shared helper, openConfiguration(access, folder, mode, err), which returns false when the folder is held elsewhere. The command keeps its own exit code: 1 for compile, 2 for map. The helper probably lives alongside the other shared cfxtool helpers declared in Commands.h, so the per-file ConfigurationAccess and LanguageTable includes go away where nothing else needs them.

The ConfigurationAccess object still lives in the caller, because the lock has to be held for the whole compile. Commands that still use texts for later output, such as import-dbc's printing and map's issue lines, make their own table where they use it. The helper needs a look for which path form it prints. A test should check that a folder already opened for Change makes compile fail with exit 1 and the busy message, and that the images are not written.